Replacing a file safely today requires holding its whole content in memory and handing it over at once. Saving a large Palm database therefore keeps every record's bytes alive, copied or lent by the caller, until the save ends, and all the disk flushing happens at the very end. I want a way to write a file atomically piece by piece, with the header patched at the end once it is known. The old file must stay untouched until the new one is complete, and abandoned writes must leave no stray file behind.

At present WriteFileAtomic takes a span of string_views and writes them in one go. On POSIX it creates a unique file beside the path, copies the old file's permissions, writes the parts with writev in batches (WriteAllParts), fsyncs, and renames. On Windows, WritePartsTo gathers small parts into a buffer before writing, then flushes and calls MoveFileExA. Either way, every part has to exist before the call. That is why TPDBRecordHeader carries a Lent view and TPalmPDB offers SetLentRecord. It also means the whole flush waits until the end.

I'll turn the create, write, flush and rename steps into a writer object that opens the temporary file in its constructor, with the same naming and leftover cleanup as before. Append gathers bytes into batch_ and hands each full batch to Put. Where the system allows it, Put asks for writeback to start right away, so Commit has little left to flush. On Windows the hint is ignored. WriteAt overwrites earlier bytes, so a database header can be written after the records. The tricky case is an offset whose bytes are still in batch_: either patch them there or flush the batch first, and reject a range past Size(). The destructor closes the file and removes it unless Commit has run, so an exception midway leaves the path as it was. The handle is stored as an intptr_t so one declaration serves both a descriptor and a HANDLE. WriteFileAtomic can probably become a thin wrapper over the writer, and both per-platform part writers go away. The PDB code then streams records through a new TPDBStreamWriter, which replaces the Lent field with a Written flag.

Tests should check that committed content matches the appended bytes across several batches, that a WriteAt into the head shows up in the result, that an uncommitted writer leaves the old file and no temporary file, and that the replaced file's permissions survive on POSIX.